The xpview tool takes the show's numbers from the show's form class. The emitter scale, logo left edge and pool capacity come from TForm1's public constants, so the tool has to include the form's header. It also writes its own literals where the show has named values: colour 0 for bitmap emitters and a star speed of 1. If the show's geometry moves, the preview can quietly drift away from what the show does. The tool should read every show value it mirrors from the one shared place that defines the show's geometry, with no copies of its own, so that preview and show always agree.

At present this file includes show/Unit1.hpp only to reach three static constants on TForm1: SystemCapacity, LogoLeft and LogoEmitterScale. It wraps them in file-local aliases, kShowCapacity, kLogoLeft and kShowEmitterScale. The usage text prints these values, Options uses them as defaults for scale and capacity, and the logo's place uses kLogoLeft. The file already takes ShowBackBufferSize, ShowClientSize and ShowTickStep from the show's geometry header, so there are two sources for the show's numbers. The same comment that names ShowGeometry.hpp points back at the form. On top of that, EmittersFromBitmap gets a bare 0 for the colour and stars_->Move gets a bare 1.

The form is losing those three statics, and the show itself now writes ShowLogoLeft where it used to write LogoLeft. So the right source is the geometry header. I will include show/ShowGeometry.hpp in place of Unit1.hpp and drop the local aliases entirely. The usage printout, the Options defaults and the logo placement will name ShowLogoLeft, ShowLogoEmitterScale and ShowSystemCapacity directly. Keeping the aliases pointed at the new names would be possible, but it only adds a second name for each value. Removing them keeps one spelling across the show, the benchmark and this tool.

The two literals should be named as well. The bitmap emitter colour becomes ShowLogoEmitterColour and the star step becomes ShowStarSpeed. The header is expected to provide these and the show to use them, but I should confirm that they exist there and hold 0 and 1. If they don't, the preview's behaviour changes quietly.

Other things depend on this. The particle benchmark also reads TForm1::SystemCapacity and must switch to ShowSystemCapacity. Anything else that still names TForm1::LogoLeft or LogoEmitterScale needs a look, because those members disappear. The usage text keeps the same format arguments in the same order: left, scale x, scale y, capacity. I only need to keep the doubles cast and the capacity as an int32 for its specifier.

A test should pin down that the tool's defaults match the show. The default Options scale should equal ShowLogoEmitterScale and the default capacity should equal ShowSystemCapacity. With a bitmap, the place should be at x equal to ShowLogoLeft, with y centring the bitmap's height in the back buffer. It would also help to check that the preview's stars move by ShowStarSpeed per tick, and that the usage output prints the shared values. That way a later change to the geometry header shows up in both the show and the tool.